When a file can't be read or repaired, the scan shows a reason next to it: in listing lines for unrepaired and unreadable files, and in the error printed for an unreadable file when only repairable paths are asked for. Reasons that come from the operating system already appear in the user's language. The run-time's own reasons do not: "link not followed", "replaced by another file meanwhile", and the "nested too deep" refusal still appear in English. Users running in another language should see every reason in their language, so the output reads consistently.

Today `AppendLine` writes `finding.reason` through `Shown` as it is, for both `kUnrepaired` and `kUnreadable`. `ListRepairablePath` does the same in its "id3v23scan: path: reason" error. For system errors that text is probably already localized. The run-time's own reasons are the fixed constants `rtl::SLinkNotFollowed` and `rtl::SReplacedMeanwhile`, so they arrive untranslated. The walker's "Nested too deep: over 1000 folders" was also a plain constant.

The run-time reasons are probably compared or produced as fixed strings elsewhere. So I'd rather not translate them where they are made. Instead I'll translate at display time in this file with a small helper. It compares the reason by value against each rtl constant and returns `rtl::Tr` of the English wording. Any other reason passes through untouched, so system messages are not translated twice. All three output sites go through the helper, and the file needs `rtl/rtlconsts.h` for the constants. The walker's nesting reason is different. Nothing matches on it, so it can simply be built with `rtl::Tr` where it is raised, and its local constant can go.

Edge cases are few. A reason that only happens to contain one of the constants is not an equal match, so it is left alone. When no translation exists, `Tr` probably gives back the English text, and output matches today's. Tests should pin down several things under a non-English catalog. A skipped link and a replaced file should show translated reasons in both listing kinds and in the `ListRepairablePath` error. A system reason should come through unchanged. Nesting past the limit should show a translated reason. With no catalog, all output should stay byte-for-byte the same.